When a project is opened from the desktop while the editor is already running, the running editor can crash. This happens if handling the request stops to ask the user about unsaved changes and the second copy hangs up meanwhile. The request should still be handled, and the editor should not crash.

Right now the readyRead handler on each accepted QLocalSocket reads lines straight off the peer. For each line it emits raiseRequested or openRequested on the spot, still inside the socket's own signal. A slot connected to openRequested may ask about unsaved changes, and that runs a nested event loop. While it waits, the other copy has already sent its line and disconnects. The disconnected→deleteLater connection then destroys the socket. When control comes back, the loop calls canReadLine on a peer that no longer exists.

My fix is to drain every complete line into a local list first. Then I answer them from a zero-delay QTimer::singleShot owned by the PeerLink, so the nested loop never runs inside the socket's handler. A QPointer guard around peer would also stop the crash, but any further lines would be lost, so copying the bytes out is the better choice. I'll move the parsing of kRaise and kOpen into a private answer() helper and declare it in the header. The test should connect a slot to openRequested that spins with QTest::qWait while askPeerToOpen finishes and hangs up. It then checks that the request still arrives with the right path, without crashing.